The form generator can only write an overlay that holds one image on the usual one-up page set-up. We also need sheets of panels: one overlay such as SLIP4UP.OVR that places several images, for example Copy B and Copy C, each at its own corner on the four-up page set-up at eight lines to the inch. That leaves the run's own data to fit the panels. Bad sheet descriptions in forms.json must be refused with a clear message, and nothing written.

Today PclPage always starts the output with kPageSetup, which ends in "&l8C", and the symbol set. Writer turns image coordinates into dots against kLogicalLeftInches. A four-up sheet needs a different start, kFourUpSetup, whose logical page sits 90 decipoints further left. So the page set-up becomes a parameter of PclPage. Writer takes the logical left edge as an argument, defaulting to the old value, and the four-up case passes kFourUpLeftInches. Then each image keeps its place on paper while the page origin moves. I prefer this to a second copy of Writer because one-up overlays keep their present output untouched.

forms.json has to describe such a sheet: a "lines" value and a list of places, each giving "x" and "y" in inches for an image. The loader must refuse any spacing it has no set-up for, with "SLIP4UP.OVR asks for 7 lines to the inch". It must also refuse a place missing either corner number, with "a place of the overlay SLIP4UP.OVR needs the numbers \"x\" and \"y\"". In both cases it writes nothing, like the other refusals. The test fixture's forms.json probably needs a SLIP4UP entry with "lines": 8 and a place at "x": 4.31, which the refusal cases edit.

The test should pin down these points. The unscrambled SLIP4UP.OVR starts with the four-up set-up, the "&a0L" margin and the symbol set. "&l8C" appears nowhere, which catches any one-up set-up leaking in. "Copy B" and "Copy C" each occur exactly once, so each image is drawn once at its place. No '~' placeholder survives.